Cities are not saved with a level. The city record written today is always an empty name block with a count of zero. On load, existing cities are deleted and any record with a non-zero count is rejected. Cities therefore vanish across a save and load. The level file should store the real cities and restore them when loaded, including half-finished building sites and traffic.

At the moment WriteCityRecords always writes a zeroed block of kCityNameBlockSize bytes and then a U32 of 0. SkipCityRecords reads that block and accepts the record only when the count is exactly 0. ReadCityRecords deletes every CCity held in g_pCityManager->cities and then only skips the record. PrepareCitiesForSave and AfterLoadCities do nothing. The level format already leaves a slot for cities, but nothing fills it.

I want the city manager to own its record, so the layout is defined in one place. Saving calls g_pCityManager->Save when a manager exists. With no manager, the empty block and zero count are still written, so those files keep the same shape. Loading goes to Load, and the skip path uses a static CCityManager::CheckRecord. That check has to accept non-empty records now, and it works without a manager instance.

Before saving, FinishAllBuildingSites runs so that no half-built state has to be serialised. After loading, SpawnAllTrafficCars rebuilds the traffic, which is not stored.

These manager methods come with the rest of the work. They will probably need the new view and panel hooks for animations, sound pan and the structure-info window.

Tests should pin down three things: a save/load round trip of several cities, a zero-count file still loading with and without a manager, and a truncated record failing cleanly.